Whether an existing playlist counts as read-only is decided in two places on POSIX: once inside the atomic file creation and once in a separate directory helper that lives in shared platform code and openly repeats the first check. The two copies can drift apart. I want a single rule in the POSIX code, used both when asking about a name and when refusing to replace a file, with the same behaviour as today.

Right now AtomicFile::create runs fstatat on the target. For a regular file, it treats the file as read-only when no write bit is set in st_mode, or when faccessat with W_OK and AT_EACCESS fails. In that case it returns false. Directory::is_read_only applies the same test, and the comment above it admits it is a copy. It sits under a !_WIN32 guard in the shared file, which pulls in fcntl.h, sys/stat.h and unistd.h only for this. I will move is_read_only into the POSIX file next to create and use handle_ directly there. The guard, the includes and the copy leave the shared file. The explanatory comment moves with the single definition.

In create I will call directory.is_read_only(final_name) instead of keeping inline logic. I am not trying to reuse the stat create already holds. Passing st_mode in would make is_read_only's signature differ from what other callers use, so I accept a second fstatat. If the entry stops being a regular file between the two calls, is_read_only reports false. Narrowing that gap is not part of this move. Before I remove the includes, I still need to check whether anything else in the shared file uses them, and how Windows provides is_read_only. Tests should pin down the following. A 0444 file is refused by create and reported read-only. A writable file is replaced and keeps its mode and owner. Missing entries, directories and symlinks report not read-only.